When a chart style form refuses a number that is out of range, badly formed or empty, the user is not told clearly which box was wrong or what it accepts. The same field number can also mean different boxes on different chart kinds. The refusal should carry a proper message that names the box the way the dialog labels it, such as "図表枠 外枠", and gives the allowed range, such as "0 ～ 50". The stored settings must still stay untouched. Without this, users have to guess which value to fix and what would be accepted.

Today a `ChartStyleForm` is built for a `ChartKind` from `GraphSettings`. A field is given text, and the result is an optional refusal. The test `RefusesWrongNumbersAndKeepsTheSettings` checks only that a refusal exists, that it carries the field's `id`, and that `soil_frame_width` stays at 7, so nothing was stored. Nothing in the test pins what the user is told. I want every refusal to carry a message, and I want the test to hold it to that.

I plan to reuse one string resource, `grf_string::kFieldRange`, for every field. The box name goes in as the message's `argument` and the range text as its `detail`. I prefer that to a separate message per field. The range text comes from the same bounds the check already uses, so the shown range and the enforced range cannot drift apart. The box name has to match the dialog's labels: a group label followed by the box label, for example "小数以下桁数 相関係数 ｒ". The name must depend on the chart kind as well as the id. Field 1002 is "相関係数 ｒ" on the scatter chart but "標準偏差 s" on the histogram, so a table keyed by id alone would be wrong.

Edge cases matter here. Text that is empty, has decimals ("2.5") or is not a number ("abc") must give the same range message as a value that is too large. Padded text like " 3 " is still accepted. For field 1095, "51" is refused, and the existing comment says it is held at 50 when read. I leave that case's name unchecked, but its message id is still checked. Field 1107 allows up to 999, so the range text there must not default to a shared 0 to 50. The test needs the string-ids header.

In the test I add two fields to each case, `name` and `range`, both defaulting to empty. Every refusal must have the message id `kFieldRange`. Where a name is given, the argument and detail must match exactly, including the full-width "～". The settings check stays as it is, so a refusal still stores nothing.